When the run lock cannot be taken, the lock keeps only a flattened text of the platform's error. Every caller has to rebuild the "Cannot open …" or "Cannot take the run lock on …" line by hand. The lock should report the platform's answer together with the step that failed and the path, so failure lines are worded in one place on both POSIX and Windows.

Today RunLock::Acquire clears reason_ and, on failure, stores ErrnoStatus(errno).ToString() in it. That happens when open fails and when the lock is refused. A timed-out wait leaves it empty. Callers then write their own lines around lock.reason(): the posting path writes "Cannot take the run lock on …" itself, and repair puts the reason in parentheses. That repeats the "Cannot <step> <path>: <cause>" wording that status now builds through Of and Message. I will keep a Status in status_ instead of a string. It is reset to a default Status at the start of Acquire. It is said Of("open", path) when the file cannot be opened, and Of("take the run lock on", path) when the lock is refused.

A timeout sets no call failure, so it stays a plain success Status. The Windows implementation needs the same change, and so does the header accessor, status() in place of reason(). Callers must move over as well. The refused case can throw lock.status().Message() directly. The cannot-open case keeps its extra "for the run lock" wording, so it still uses ToString(). A test should pin that the refused and cannot-open messages name the path and the step, and that a timeout leaves the status ok.